Every call to ReadCamera copies the camera's entire state span into a local buffer before picking out fields. Yet each call uses only the mode word, the position, and either the rotation matrix or the three Euler angles. The reader is reached from the viewport rendering path and probably runs every frame, so this extra copying is waste. It should read only the fields the camera's mode needs. It must still check once that the whole span is accessible, and keep the current results for null pointers, inaccessible memory, unknown modes and invalid snapshots.

Right now ReadCamera builds a stack array `block` sized from `host_layout::kCameraPosition` up to the end of the `RigidMatrix` at `kCameraRotation`. It fills the array with one `ReadHostMemory` call, then a `field` lambda copies each value out at its offset minus `kBegin`. So the guarded copy always moves the whole span, including the matrix in Euler mode and the angles in matrix mode. After that, each field is copied a second time into `read`.

I want to keep the guard but drop the staging copy. I'll check the same range with `CheckHostRange(base + kBegin, kEnd - kBegin, false)`. I pass `false` on the assumption that it asks only for read access, but I still need to confirm what that argument means. Once the check passes, I `memcpy` the mode, then only the mode-specific fields, then the position, straight from `base` plus each `host_layout` offset. The range stays exactly `kBegin` to `kEnd`. Every offset read must still fall inside it, which the old `field` lambda quietly relied on as well. A null camera still returns false before any pointer arithmetic is used, and an unknown mode still returns false with the snapshot left zeroed.

One behavioural difference is that fields are now read from live memory rather than from a single snapshot. If the host writes between reads, the values could mix two states. `ValidateSnapshot` still screens the result, which I think is acceptable here.

Tests should cover these cases:
- matrix mode, which should return the matrix and position;
- Euler mode, which should return pitch, yaw, roll and position;
- an unknown mode, which should return false and leave the snapshot default-constructed;
- a null camera, which should return false;
- a range the check rejects, which should return false without dereferencing it.